While GO runs, every live display gets written on each paced paint, including displays on tab pages that are not shown and in windows that were never opened. Most displays are out of sight at any moment, and each write lays out its text again, so the loop spends its time on widgets nobody can see. Displays out of sight should not cost anything while GO holds them. A page brought into view must still show the latest painted values at once, and when GO ends every display, seen or not, must hold the last frame.

Today ShowValue compares the display's current value with the new one and writes it with SetCtrlVal when they differ. FlushLiveDisplays runs before each paced paint and when the loop ends, and it pushes held values through ShowValue into every display, whether the widget is visible or not. Skipping unchanged values helps less than it seems, because live data changes on every frame, so hidden spin boxes keep getting reformatted.

I want ShowValue to check isVisible() while g_liveDisplaysHeld is set. When the display is hidden, it records the value as owed and returns without writing. When it is visible, it clears any owed value and writes as it does now. Outside a held loop nothing changes. Owed values go into a small helper object keyed by widget. It installs an event filter on each display, so on QEvent::Show the owed value is written before the page is painted. I could instead write every owed value when a tab page changes, but that only covers tab pages. Closed windows like tp1 would be missed, and I would need hooks everywhere something can show a widget. The Show event covers all of these cases.

There are some edge cases. A display can be destroyed while it is owed, and its address could later come back as a different widget, so I connect destroyed to drop the widget from both the watched set and the owed map. When GO ends, PaintPace's destructor flushes and restores g_liveDisplaysHeld. If that leaves the displays unheld, it calls WriteOwedDisplays so every hidden display catches up. WriteAll first swaps the map out, so it does not iterate over a map that a write could change. Nested holds only write once the outermost hold lets go.

The test needs to set the watched displays to 0 first, so values left by an earlier test don't pass for written ones. It shows the RGB page, waits until a paint has written it, and checks that the INT page display is still 0. It then switches to the INT page, reads a value equal to the RGB one, and stops. After GO ends, the INT, 2D and tp1 displays and the RGB display must all equal g_dataFrame's red word.